Car mode's map area is an empty screen. It should show a real map. The map should follow the driver and show the route line and markers. It should also react when driving starts or stops and when the user asks the camera to re-centre on the driver.

Today the notification catalogue has FitToBounds and ToggleReCenterMapView, but it has no way to say that driving starts or stops, that the camera should follow the driver again, or that the map should draw the route line it already holds. The car-mode map is a bare view controller with nothing to subscribe to those events. So the real map screen needs named notifications to register for. Entering driving mode, exiting it, re-centring and drawing the polyline carry no data. I follow the existing NoPayload pattern for them instead of adding empty from(userInfo) parsers like FitToBounds has.

Nothing posts drawPolyline yet. I leave a comment saying the map simply redraws the route it holds, so nobody looks for a payload. Each name string must match what observers register under.

Other changes go with this. The map screen gets its own header and implementation. The app services install and clear a map factory. The accessibility identifier becomes "mapView". Marker images need a natural size.

A test should post each new notification and check that the map screen reacts. It should also check that without a map factory the screen still loads an empty view.